When `velk serve` writes to stderr that it could not record the end of a run, that it recorded it late, or that it cannot tell whether a request already ran, it prints the stream id and the store's error text exactly as received. These come from outside. Control characters or line breaks in them can garble the terminal or split the message. Each should print as one readable line, escaped.

In the event router, three stderr messages splice outside text in raw with fprintf and `%s`. The first is in `name_unrecorded_end`, with the stream id and `error.to_string()`. The second is the retry loop's "recorded the end of a run … after %u attempts", with `event.stream_id`. The third is dispatch's "cannot tell whether the request on %s ran already", with the stream id and `error->to_string()`. A stream id comes from a caller, and a store error may quote what the store said. Either can carry line breaks, escape sequences or reordering characters. The rest of the CLI now sends error and warning text through `util::terminal_text`, so these serve-side lines are the gap.

I wrap each outside piece in `util::terminal_line`, not `terminal_text`. Each of these messages is meant to be a single log line ending in its own `\n`, so an embedded line break should probably be escaped rather than kept. The fixed parts, and the `then` suffix in `name_unrecorded_end`, are our own text and stay as they are. The attempt count is a number and needs nothing. I include the header and keep the fprintf form, since these are not "error:" lines. A test should feed a stream id and a store error containing a newline and an ESC byte and check that each message comes out as exactly one line with those bytes escaped.